The check that presenting one area of a surface yields just that area's frame sits inside the general presenter test. It only confirms that each pixel equals one fill color, so a shifted or mirrored copy would still pass. It never checks what the frame sink receives: the place, the size, and whether the frame is a part of the desktop. An area that misses the surface is expected to give an all-zero frame rather than an empty one at the cut corner. I want a dedicated test that pins place, size and exact pixels for each area shape.

Right now PresenterKeepsTheLastFrameAndCounts does two jobs. It fills the primary with 0x336699 and presents three areas: one hanging over the left and bottom edges, one spanning INT32_MIN to INT32_MAX horizontally, and one entirely to the right of the 640-wide surface. For each it compares left, top, width and height from GetLastPresentedFrame and counts matching pixels with std::count. Those three presents also inflate the final GetPresentCount expectation to 6. A single fill colour cannot show whether the copied region starts at the right offset, so a source off by a row or column would pass. The sink, which is what a real window actually sees, is never consulted.

I want to take the area cases out of that test, so it goes back to counting its own presents (3 after the surface is lost). Then I'll write AnAreaOfTheSurfaceIsPresentedAlone on its own desktop and primary. I fill every pixel with a position-dependent pattern: x in the red byte, y in the green byte, x^y in the blue byte. I also set the fourth byte to 0xA5, because a presented frame carries none. The frame must drop it, and a comparison against the bare pattern catches a frame that leaks it. I write through Lock with the reported pitch, using a 64-bit row offset, rather than assuming a packed 640*4 stride.

A small PlaceSink installed through SetFrameSink records left, top, width, height and onDesktop from the FrameView. An area of the primary should always be shown as a part of the desktop, so every row expects true there. That is the point of the per-area path, and nothing checks it today.

The rows cover these cases:
- a plain interior square, 64 by 64 at 10,20;
- the left/bottom overhang, clipped to 0,470 and 30 by 10;
- a top/right overhang, clipped to 600,0 and 40 by 5;
- the full INT32 range in both axes, which must come out as exactly the 640 by 480 surface without overflow in the clipping arithmetic;
- an area wholly to the right, which should give an empty frame placed at 640,0, where the clip lands, not 0,0 as the current test expects;
- a reversed rectangle (right less than left), which should give an empty frame at its own corner 50,60.

The last two fix the placement of empty frames as wanted behaviour. The presenter's clipping probably needs a look so that an empty result keeps the clamped corner instead of being reset to zero. For each row I also assert that GetPresentCount goes up by exactly one, including the empty ones, since an empty area is still a present. SCOPED_TRACE on the area's left edge tells the rows apart.

For the pixels, I first assert that the frame's pixel vector holds exactly width times height entries. This guards the loop and catches a frame carrying padding. Then I compare each pixel at x,y with the pattern at left+x, top+y and count the mismatches, so one expectation reports the total. The sink is cleared afterwards so later tests don't write into a dead object. With std::count and std::pair gone, the algorithm and utility includes can go. A related test elsewhere gets the same treatment: the 64 by 64 screen case moves into its own sink-checking test.